In the hot loops that chase rounded moves, every step reads the next node from the graph's rows. Today the node names a row by its entry index, so each lookup has to scale the index on the chain from one node to the next. That costs a cycle per step on this processor's loads. The wanted outcome is faster play with the same walks and tallies. The class memo should follow the same scheme so the two stay alike.

Right now a node of RoundedMoveGraph is the index of its row's first entry, a multiple of row_width. A read is entries()[node + slot], and that element index has to be scaled by four to get a byte address. The load then waits on the scaling on every step of the loop-carried chain. I mean to name nodes by their byte offset instead. A read then adds the column pointer and the node directly, with no scaling. I'll add row_bytes and move short_of_goal, reached_goal, first_balance, scratch and start_node onto it. I could keep element indices and try to coax the compiler into a scaled addressing mode, but this processor's loads are a cycle faster without scaling, so the representation is what has to change.

In this file, every place that goes from a node to its balance row now divides by row_bytes: the constructor and node_of. New nodes are node_count_ * row_bytes. Writes into entries_ in first_use must divide the node by sizeof(uint32_t) before adding the slot. Missing that would write four times too far. The uint32_t node still has room, because the default node limit is 2^18 rows of 32 bytes each.

Readers elsewhere must go through the new read helper, and RoundedMoveClasses and its walk probes need the same change. The value 0 still means unknown, since row 0 is never a kept node. A test should compare walks and balance_nodes against the old results, including when memory runs out and scratch is used.